The "another time control" dialog is created with the main form, even in sessions where nobody ever opens it. Startup pays for it, and the main window relies on it already existing. The dialog should be created only when it is first needed, either when the menu item opens it or when its last values are applied. Both paths must keep behaving as they do now.

Right now FSetTm is a member that holds the set-time dialog. It is presumably built eagerly somewhere in the form's setup. Two places read it. Anothertimecontrol1Click checks the menu item, calls exec on the dialog, and then, under the game lock, feeds the Wmin/Wsec and Bmin/Bsec spin values into SetClocks through ClockFromMinSec. ApplyCheckedTimeControl returns early unless the item is checked. Otherwise it reapplies whatever values the dialog last held.

I'll make FSetTm an accessor that builds the dialog on first call, caches it, and returns the same instance after that. I'm not wrapping the construction inline at each call site, because four or five reads per function would spread the null check around. The accessor keeps each call site a one-word change. One edge case matters. ApplyCheckedTimeControl can reach the dialog without it ever having been shown. That only happens if the item is checked, which normally means the click handler already ran. If the item can be checked some other way, the fresh dialog's default spin values apply, so the defaults still need a look. The header declaration and the eager construction need changing too. A test should confirm that repeated calls return one instance and that values entered persist into a later ApplyCheckedTimeControl.